The panel's input and drawing code takes the whole application record, which carries the engine by value alongside the panel's own geometry, drag state and bus count. Anything that exercises the panel, including the unit tests, has to build a full application record just to press a slider or toggle bypass. I want the panel to work on its own small state that refers to an engine held elsewhere. The tests should then set up only an engine and a panel. Every existing behaviour must stay exactly the same: drags, wheel, typed values, double-click reset, bypass, bus choice and publishing.

Today every panel entry point takes an `InsertContext*` and reaches into it: `ctx->geometry` for hit testing, `ctx->drag` for the drag in progress, `ctx->busCount` to limit bus cells, and `ctx->engine` (held by value) for the filter records, the bus atomic and `GEQ15_PublishParams`. The same goes for `StoreSliderValue`, `PanelApplyLeftPress`, `PanelApplyPointerMove`, `PanelApplyDoubleClick`, the drawing helpers used by `RedrawChange`, and the Win32 wrappers `PanelPress`, `PanelPointerMove` and `PanelDoubleClick`. Because of that, the fixture in this test file declares an `InsertContext` and goes through `ctx.engine` everywhere. The popup editor test does the same.

The panel has no need for the whole record. It needs its geometry, its drag state, the bus count and a way to reach the engine. I'll introduce a `PanelState` that holds those and keeps an `EngineContext*` instead of an embedded engine. Going with a pointer rather than copying the engine in keeps a single engine owned by whoever owns it. The panel then becomes a view onto it, and a test can declare `EngineContext engine{}` next to `PanelState panel{{}, {}, 0, nullptr, &engine}`. Moving the engine itself into the panel would tie the engine's lifetime to the window. Keeping `InsertContext` and passing pieces of it separately would mean long parameter lists through every function.

`DragState` currently carries `previousCapture`, an `HWND`, which drags a Win32 detail into state the pure logic tests build. `PanelPress` is the only code that sets it. Only one drag can be under way at a time, so I'll move it to a file-level `g_previousCapture` next to `g_editPreviousProc` in the window-facing file. The whatever-ends-the-drag path that gives the capture back needs to read it from there; I still need to look at that code when I move it.

Edge cases to keep intact. The engine pointer itself is assumed non-null; every accessor of the filter already guards `panel->engine->filter == nullptr`. That matters because the last test calls `GEQ15_Destroy` and then expects a bypass press, a typed value and a double-click to return `kRedrawNothing` without crashing. Bus-cell presses never look at the filter, so they must still honour `busCount` and write `engine->bus` with release ordering. When `started` is 0, records change without publishing, which depends only on the engine and should be unaffected. `PanelEndDrag` must still return 1 once and then 0.

Everything else that builds an `InsertContext` for the panel has to be changed to give it a `PanelState`. The window procedure and whatever creates the panel probably need to point the panel at the application's engine. The header declaring these functions changes signature, and the popup editor test moves to the same two-object setup. I'll check all callers of `DrawSlider`, `DrawBusBar` and `DrawBypassSwitch` too.

The tests here should pin down that behaviour is unchanged under the new shape. The fixture creates the engine through `panel.engine`, marks it started, computes geometry for the 688-pixel client area and sets five buses. Then the existing scenarios run unchanged: drag clamping at 12 and coming back, wheel and typed edits writing records 1 and 2 only and publishing once, bus selection publishing nothing, and inputs after destroy changing nothing. `Published()` keeps reading `coefExchange.ready[1]` through the engine pointer.